The local store openers, `BdLocal::abrir` and `AlmacenLocal::abrir`, hand back raw owning pointers and take an optional Qt parent. That leaves ownership unclear, and the failure path has to delete the object by hand. Opening a store should give callers clear sole ownership, and the test fixtures need to follow the new contract.

Today this fixture builds its stores with `bd.reset(BdLocal::abrir(...).valor())`, and the same goes for `almacen`. That only works because the result carries a bare pointer which the test adopts into its `std::unique_ptr`. I am making both openers return `Resultado<std::unique_ptr<...>>` and dropping the parent argument. Then the object has exactly one owner from the moment it is created. The `delete` before returning `Fallo` in the almacén opener goes away, because the pointer's destructor takes care of it. I prefer this to keeping the Qt parent. Nothing here relies on parent-child cleanup, and a parent would fight with a unique owner.

In this file the two `reset` calls become move-assignments from `valor()`. The other test files need the same edit, and so does any production caller of either opener, which still needs a look. The headers also move from `puente/resultado.h` to `resultado/resultado.h`. I am adding the `rules/numeros.h` include here too, probably for the `numeroATexto` rename. I still need to confirm that `valor()` hands out a reference that can be moved from. The tests should confirm that the stores open, persist data and can be reopened just as they do now.